The MIDI track class mixes two jobs: parsing and serialising its raw chunk bytes, and a pile of editing and query helpers such as drum-channel detection, end-of-track handling, rescaling and master volume. Callers, including the load dialog's melody channel list, should keep working after those helpers leave the class.

In the load dialog, melodyChannels builds a 16-slot used table from the song's events. It then keeps each used channel that the track's own isDrumChannel member does not flag as drums, and returns it numbered from one. That member is being moved off MidiTrackData into a set of free functions that take the track as an argument. The byte-buffer base is also becoming a member chunk. So song.track().isDrumChannel(c) will stop compiling. The new call has to be isDrumChannel(song.track(), c), and the file needs the new edit header included.

I am only changing how the call is made. The channel list should come out the same. A test should load a song with a drum channel and some melodic channels and check that the dialog lists exactly the melodic ones, numbered from one. MidiF0Data, MidiF1Data and the track source get the same mechanical rewrite, and any other callers of the moved members still need a look.